Reading a long reply body through FormReader spends more time than it should. Every line runs the full set of checks, even lines that cannot be what a check looks for. Each label may have a person's name stripped and searched for. Each unmatched line may be tested as the start of a known question. Each value is compared against the empty and block markers. List numbers are stripped from text that does not begin with a digit. I want large bodies to read noticeably faster, with the same fields and values as before for real forms.

Most of the cost is in checks that run before anything has ruled the line out. In `entryOf`, when the exact key misses, the code splits the label into words with `labelWordsOf` and walks `entryWords_` backwards, looking for a question that names a person. In `read`, any line that is not an entry is passed to `matcher_.match` as a possible question prefix. Every label value is compared against about a dozen strings for empty, dash and block markers. `isDataKey` is called before the cheap check on the quotes. The same pattern shows up in the helpers: `labelWords`, `labelKey` and `bulletLength` all call `withoutListNumber` whatever the first byte is.

My plan is to put a cheap guard in front of each of these. A question that names the person sets the name apart with a comma, so a label with no comma returns -1 before any word splitting. A question written as a line ends with '?' or ')', as in "How satisfied are you with us? (1-5)", so only those lines go to the matcher. Every marker for nothing or for a block fits in three bytes, since the em and en dashes are three bytes in UTF-8. So a length test of at most 3 skips the comparisons for any answer longer than three bytes. I apply the same test to the final dash pass over `out->fields`. I also move `isDataKey` after the size and quote tests. I looked at caching the results per key instead, but a guard costs less and needs no state.

The first two guards narrow what matches, so they are not pure speedups. A naming question with no comma, or a question line that ends without '?' or ')', will stop matching. I think real forms use those shapes, but I need to check the existing fixtures for exceptions. In the helpers I call `withoutListNumber` only when the text starts with a digit. That is only correct if it never strips anything else, such as letter or roman-numeral markers, and I still need to read it to confirm. The reordered quote check keeps its meaning, because `isDataKey` is still required.

Tests should show the following. A comma-named question still maps to its entry, and a label without a comma does not. A numbered question ending in "(1-5)" or '?' still matches its prefix. The values '', "", [], {}, -, the em dash, the en dash, | and >- still read as empty. A longer value is kept as it is. A quoted value under a data key loses its quotes only under that key. Bulleted and numbered list lines still give the same fields.